When the uninstaller cannot show the leftover-files dialog, it quietly treats that as "the user closed it without ticking Remove", and the caller can't tell this apart from a real choice. The failure to show the page should be reported to the caller, the same way the uninstall confirmation already reports that it was not shown. Callers can then react to a dialog that never appeared.

Today ShowLeftoverFiles returns a bool. It is false both when ui.ShowPage fails and when the dialog closes with the kRemoveNow box unticked. OfferLeftovers only sees "don't remove" and returns void, so a display failure disappears. AskToUninstall already returns Confirmation with a not_shown value. I'll follow that and return a three-way result from ShowLeftoverFiles: remove when the box's value is "1", keep when the box is unticked or missing, and not_shown when ShowPage fails. I'll avoid an extra out-parameter or a second bool, because the existing enum pattern is clearer. The file's header comment about a page that cannot be shown counting as unticked becomes false, so it goes. The declaration's comment changes to match.

OfferLeftovers also has to pass this on. It returns false for not_shown and true otherwise, including the keep, empty-list and declined-warning paths. Its callers then probably need a look to decide what a false means for them. Tests should check that a failed ShowPage gives not_shown and that no files are removed. They should also check that a ticked box gives remove and that an unticked box gives keep.